When the instance folder under the machine root cannot be used, the client stops today with exit status 1 and writes nothing to the product's log. This covers a folder owned by another account, a link, or one on a read-only file system. Such a run should end the same way as any machine the client refuses: ERR_UNDEFINED as the result, and the reason both on standard error and in the log.

Today InitInstance has two paths that refuse a machine. The first is `refuse_machine` from CClientContext::RefusedMachine. It sets `product_folder`, parses the arguments, writes the reason to the log, sets ERR_UNDEFINED and sets `m_refused_state`. The second is the failed lock on the instance folder. It only prints the refusal (and shows it in a message when the run is not automatic) and returns false, so the run ends as if another instance were running. In the header, the comment on InitInstance and the comment on `m_refused_state` describe only a store or the registry store that is not this user's own. They need to say that an unusable machine counts too: another account's, or an instance folder that is a link or on a read-only file system. In both cases Run shows no wizard.

I plan to split the logging part of `refuse_machine` into a shared helper. I then route the instance-folder refusal through it, and return false only when the lock is held by a running instance (SharingViolation). SingleInstance::open_folder should keep the reason why the folder could not be made, so that a missing folder on a read-only mount still names the real cause. Tests should check three things: the exit status is 256 plus ERR_UNDEFINED, the reason appears in the log, and a machine root on a read-only mount is covered whether it already existed or was never made.